The toolbar has an ISO card button and Write Loader, Skip and Back buttons, but none of them do anything when clicked. Users cannot select an ISO card or step through the loader stage. The buttons should open the card selection and carry out the loader steps, like the other toolbar buttons do.

In TMain::build_tool_bar each toolbar button is connected to a cmd_ slot: compare, hardware, options and About all are. btnIsoCard, btnWrite876Ldr, btnWriteLoaderSkip and btnBackWriteLoader have no connections, so clicking them does nothing. The header now declares cmd_iso_card, cmd_write_loader, cmd_skip_loader and cmd_back_loader, plus a CardSide held in card_ for the ISO-EEPROM mode. I connect each button's clicked signal to its slot, following the pattern the neighbouring buttons use, and include ui/card_side.h. Connecting everything in build_tool_bar keeps all the wiring in one place instead of scattering it into the mode-switching code.

The slots themselves, and whether each button is enabled in a given mode, still need checking elsewhere. A test should click each of the four buttons and confirm that its command runs. For the ISO card button, iso_card_dialog_hook stands in for exec(), so the test can drive the selection dialog and then accept or reject it.